In the commission settings dialog, several input boxes get their tooltip as a separate statement right after they are created. This affects the per-bracket rate boxes, the minimum and maximum boxes, the consumption tax rate box and the sale tax rate box. Each tooltip ends up one line away from the box it explains, which makes the construction code repetitive and easy to get out of step. I want each tooltip stated together with its box when the box is built. The dialog must look and behave exactly as it does today, with the same tooltip texts on the same boxes.

Today every input box in the dialog comes from a small helper, box, in the anonymous namespace. It creates a QLineEdit, sets its object name, gives it the figure font at size 9 and places it at a given left, top and width with a height of 270. Boxes that need a hint get it afterwards through a separate setToolTip call on the returned pointer. That happens for l_sep_riritu inside the bracket loop, for l_mini and l_max, and for l_tax_rate and l_sale_tax. So each of these boxes takes two statements, and the hint is written apart from the box it belongs to.

That split is the whole problem. It is not a bug, but it is noise, and it invites a mistake: someone could copy a box line and forget its tooltip, or move the tooltip line under the wrong box. Since box is already the single place that sets up a line edit, the tooltip fits naturally in there too.

I will give box an optional trailing QString parameter, defaulting to an empty QString, and call setToolTip only when it is non-empty. A default keeps every existing call compiling unchanged. That covers l_sep_cost, l_sep_add and any other box with no hint. Guarding on isEmpty means boxes without a hint never get a setToolTip call at all, so they stay exactly as they were. I considered a second helper, something like a boxWithTip function, but that would duplicate the font and placement code. I also considered keeping the separate calls and only tidying their layout, but that leaves the hint detached from its box. An optional argument is the smallest change that gets the hint into the creation call.

One edge case is worth a thought. An empty tip string behaves the same as omitting the argument, and nothing here wants to clear an existing tooltip, because each box is brand new. The bracket loop still builds l_sep_riritu for every row, so every rate box keeps the "1%は、0.01です" hint. The texts for the minimum and maximum, the consumption tax and the sale tax carry over word for word, including the full-width punctuation and the percent examples. Nothing else in the constructor depends on the tooltip being set in a separate step, so the order of construction stays the same. Widget placement, object names and the connect calls are untouched.

No other file should need to change. box is local to this translation unit, so its new signature cannot affect callers elsewhere. Still, I should look for any other box helper of the same name in a shared header that this one might shadow or collide with once it gains a default argument.

A test, if the dialog has any, should construct CommissionDialog and look up the boxes by object name. It should check that l_mini, l_max, l_tax_rate, l_sale_tax and each l_sep_riritu row carry the expected tooltip text. It should also check that l_sep_cost and l_sep_add have an empty toolTip(), which pins down that the default argument adds nothing. Checking the geometry and font of one box would guard against the helper's other setup changing by accident.